The Percorso test file doesn't follow the formatting used elsewhere in the project. Its free functions and TEST bodies open their brace on the same line as the signature. Several if statements also put a short body on the same line as the condition. The other sources are being brought to one style: function braces on their own line, and every if body on its own line. This file should match them so that the codebase reads consistently and whole-project reformatting yields no stray differences. Test behaviour must stay exactly as it is.

In this file the helpers in the anonymous namespace (scegli, testo, premi, chiudi, aperte, impostazioni) and the TEST blocks all open their brace on the signature line. Some single-statement ifs also sit on one line. That happens in the modal callback inside scegli, where the window title is stored and the dialog is rejected when the chosen folder is empty. It happens again in aperte, which collects the visible Formpercorso windows. Nothing here is wrong in behaviour. It just disagrees with the layout being adopted across the project: a function's opening brace on its own line, and an if body on the next line even when it is a single statement. The test helpers, the Formpercorso implementation, the startup tests and the address-book storage code are all getting the same treatment.

The cause is style drift, so the fix is purely mechanical. I'll move each function and TEST opening brace down to its own line. Then I'll split each one-line if so the statement sits indented on the next line, without braces. Braces are not wanted because the other files keep unbraced single-statement bodies. The `return dialogo->reject();` form stays as it is. So does the if with an initializer in aperte, which keeps its `auto *p = ...; p && p->isVisible()` condition; only its append moves. Lambdas are left alone, including the one handed to quandomodale and the one inside chiudi's qWaitFor. That matches the way the other files treat lambdas and namespace blocks.

There are a few edge cases to watch. The if-with-initializer sits inside a for loop that has no braces, so splitting the body must not change which statement belongs to which. It won't, because indentation doesn't matter in C++ and each construct still governs exactly one statement. Within scegli, the early return in the lambda has to stay ahead of setDirectory and the accept cast. I shouldn't reorder anything or touch the comments, including the one explaining why accept is reached through QDialog. Strings such as the impoqx.txt path and the Label2 and Text1 object names must come through byte for byte.

Beyond the sibling files going through the same pass, nothing else needs to change. No declarations, headers or signatures move. The TEST bodies past their opening lines probably need no edits, although I should scan the rest of the file for any one-line ifs I haven't spotted yet.

No new test is called for. What matters is that the existing Percorso tests still compile and pass unchanged. That includes choosing a folder that becomes the root, the closing write to impostazioni() and its failure report, and the main window opening a single Formpercorso without waiting. If a formatter config exists, running it over the file should leave nothing further to change.